The demo tape now loads a different loading screen. It has blue paper, and the word "TAPE" is written in red. The drag-and-drop preview check still expects a black-paper, white-ink pattern in the top band, so it no longer describes the real picture. The test should verify the new screen's colours so the preview is still checked.

In dropFromExplorer, the check samples the preview at two points in the top band. It expects the left half of each cell to be zero (black) and the right half to have a green channel above 150. That matches the old demo screen, which is gone. Both points fail against the new blue-paper image, or they would pass only by chance. I'll sample two places. One is the corner at (area.right/256, area.bottom/192), which should be paper. The other is the centre of character cell (9, 3), which should fall inside the red T. I map screen coordinates through the client rect, as before.

I'm reading the pixel as low byte blue and bits 16 and up red. That fits the existing green extraction with shift 8, but I should confirm the byte order pixelAt returns. So the checks are: corner blue above 150 with red below 60, and letter red above 150 with blue below 60. I test with thresholds, not exact values, so that preview scaling and palette shading don't break the test. The cell centre point keeps the sample away from the letter's edges.